When a sheet or dialog is open, Ctrl+Q does nothing, because the modal dialog blocks its owner window and that window's shortcuts. Quit should work from any open dialog, just as it does from the main window. Return should also press whichever button has focus in a dialog, so that Return on Cancel cancels instead of triggering the primary action. Keyboard users currently get stuck or hit the wrong action.

Right now openOwnedDialog asks for sheet decorations, calls closeCommandCancels so that Ctrl+W cancels like Escape, and then sets up the ownership against the owner's top-level window. The application's Quit action is an ApplicationShortcut, but a modal dialog opened with QDialog::open() blocks the owner window, and with it that window's shortcuts. The dialog itself never carries the action. My fix is to keep a process-wide list of commands that every owned dialog takes. BrevantoMain sets it to {quit_} once it builds its commands and clears it in its destructor. openOwnedDialog then adds each command to the dialog, unless the dialog already has it. I store the list as QPointer<QAction> so that an action deleted before the list is cleared gets skipped instead of dangling. I put this in the one place every owned dialog passes through, which beats wiring Quit into each sheet separately.

In the same place I call pressFocusedButtonOnReturn(), so that Return on a focused button presses that button. PrimaryAction and BrevantoMain call it too, so it probably needs to be idempotent, and I should check that. The ModesView test should change to match. Return on Cancel in the mode editor now closes the sheet and saves nothing, so Cancel comes out of the "Return saves" cases and gets its own case.